The dialer forgets how many dials a batch has made today when the program ends. After a restart or crash the pacer starts counting from zero, even for a list that was declined or finished. The count should survive restarts. Journals from older versions must still load.

The store's Read fills JournalContents from the import, cells, times and place tables and nothing else. The dial count therefore never comes back, even though the session journal now writes it into a daily_count table. Journals written before that table existed lack it, so I can't just select from daily_count. That would fail the whole read and set aside a good journal. Instead I first ask sqlite_master whether the table is there, and only read it when it is. A missing table leaves dailyCount empty, which matches the "none in a journal that never counted a dial" meaning.

The writer keeps a single row with key 0 through INSERT OR REPLACE, so reading every row and keeping the last is fine. The latest count is the one that wins. A test should pin down that the last of two recorded counts reads back, and that an old-format journal still opens with no count.